When the plugin file picker can't open at all, the page's call to pick a plugin file gets no useful answer today. The only outcomes are a chosen path, null for a cancel, or the generic closed-channel error when the picker vanishes without a reply. The page should get an error that says why no picker opened, so the user sees the real cause instead of a vague failure.

Right now `PickerAnswer` answers the command exactly once, in one of three ways. `answer` takes an optional path, adds it to `picked_paths` when present, and replies with the quoted path or with null. If the answer object is destroyed without ever answering, it replies "receiving on a closed channel". The shell's `pick_plugin_file` callback carries only an optional string, so a desktop that cannot show a picker has two bad choices: pretend the user cancelled, or drop the callback. So the shell interface and `DesktopShell` change to hand back a `Result` of the optional path, and `PickerAnswer` has to accept that shape.

In `answer`, an error replies with its message and clears `reply_`, so the destructor does not answer a second time. It must not touch `picked_paths`. A successful result keeps today's behaviour, recording only a real path. The test fake gains a way to refuse with a reason. A test should check that the refusal text reaches the page as the error, that nothing is added to the picked paths, and that the reply fires only once. Cancel and the dropped picker keep their current answers.